Search matching is too slow on large folded text. Each query term is located, and its occurrences are counted, with a general substring search, and with long documents or many terms this makes search feel sluggish. Matching should become noticeably faster while returning exactly the same first-match position, end and hit count.

SearchQuery::match walks each term in m_terms. It bails out if a term contains TextFold::kNeverMatches, finds the first occurrence with folded.indexOf(term), records the earliest start and end across terms, then counts hits by calling indexOf again from at + term.size(). The cost comes from the general QStringView substring search, which is slower than needed for short terms in ordinary text. A single-character indexOf is probably vectorised in the library. So I'll add a file-local helper, findFrom, that uses that scan to find the first character of the term and then compares the rest of the term in place, moving forward one past each failed candidate. A different search algorithm is more code than this needs.

Edge cases. The helper calls needle.front(), so an empty term would break it. The constructor probably never produces empty terms, but that needs checking. The loop stops at haystack.size() - needle.size(), so a needle longer than the haystack returns -1 right away, and a candidate found past that limit also returns -1. Tests should compare findFrom with indexOf on repeated prefixes, a match at the very end, a term longer than the text, a term of one character, and non-overlapping hit counts such as "aa" in "aaaa".